At start the app asks whether the cheats folder holds files PCSX2 loads that it did not write. Today that check probably looks deeper than needed for a startup question. It should decide only by file name ("<CRC>.pnach") and by its own banner; hand edits are caught by "Check the cheats folder" and Save & Quit. Separately, when an import fails and moved files cannot be put back, the user is told nothing and must be.

hasFilesToTakeOver walks PnachFolder::loadedFiles and returns true as soon as isOwnUnchanged is false for any file. That probably checks whether our own file is exactly as we would write it, which is more work than the startup question needs. I replace it with two cheap tests: the name must equal the file's crc plus ".pnach", compared case-insensitively, and isWrittenByNkr must find our banner, which reads three lines of the file. A hand-edited file of ours then no longer counts at startup. That is fine because "Check the cheats folder" and Save & Quit find it. I say this in a comment and update the header comment to match. Tests should cover a banner file under another name (true), a CRC name that differs only in case with the banner (false), and one without the banner (true).

In run, when writing fails, each moved file is renamed back from m_backupFolder, but the result of QFile::rename is ignored. If that rename fails, the file sits in the backup folder and nobody is told. I check the result and add a notReplaced entry naming the path and where the copy is kept. If the rename works, I keep the old message with the reason, and only when the reason is not empty. A test should force a failed rename and check that message.